The benchmarks that run the plug-in against the simulator on the fixed daemon and notify ports each begin with the same three guarded setup steps. The cold-fill benchmark and the idle benchmark both wait for the ports to be free, check that the plug-in loads, and start the simulator on the sync folder, each time with its own skip message. The copies can drift apart, and any new benchmark on those ports would need a third copy. The setup and skip behaviour should live in one place, with each benchmark's behaviour and messages left exactly as they are.

Today BM_ColdFill10k and BM_Idle open with the same sequence. They call fixedPortsFree(), which waits until tcpPortFree(kPluginDaemonPort) and udpPortFree(kPluginNotifyPort) hold. They check plugin().ok(). They then call sim.start with kPluginDaemonPort, kPluginNotifyPort and the folder root. Any failure calls state.SkipWithError with a fixed message and returns. The one difference is that the cold-fill benchmark builds a OneCpuPin before all of this, so that the forked simulator and the plug-in's threads inherit the pinning. That pin has to stay ahead of the shared setup.

I plan a small free function that takes the benchmark::State, the SyncFolder and the DaemonSimProcess. It runs the three checks in the same order with the same messages and returns a bool, so each benchmark keeps a one-line early return. I considered having the helper create and own the simulator, or return it. Both would change object lifetimes. The simulator is a local that must outlive the measured loop and be torn down when the benchmark function ends. Passing it by reference keeps construction and destruction where they are now. The folder also stays with the caller, since the benchmark uses it afterwards. One ordering change: syncFolder() and the DaemonSimProcess now get constructed before the port and plug-in checks instead of after. I need to confirm that building them is cheap and has no side effects on those ports. Constructing the sim probably does not start anything until start() is called.

The helper goes next to fixedPortsFree() so the port-related code sits together. Its comment should say that it skips the benchmark with the reason and returns false. The message strings stay word for word, since anyone reading the output may rely on them.

There is nothing new to test beyond running both benchmarks. I want to check that they still skip with the same reasons when the ports are busy or the simulator binary is missing, and that the pinned cold-fill variant still pins the simulator.